When `unpack-all` writes library entries into a folder, it writes through any symbolic link already sitting there under an entry's name. Whoever planted the link decides where the bytes end up, and a file outside the folder gets overwritten. `unpack-all` should refuse to write through such a link and report that it can't write the path. Other commands that write files should keep working as they do now.

Today `WriteWholeFile` opens the target with `std::fopen(path, "wb")`. That call follows a symbolic link at the final path component, truncates whatever the link points to, and writes the entry there. `UnpackAllCommand` builds each path by joining `argv[2]` with `entries[i].name` and calls `WriteWholeFile` with no further checks. So a link placed in the output folder under an entry's name redirects the write. I want to open the file myself with `::open` and `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, adding `O_NOFOLLOW` when asked. Then I wrap the descriptor with `fdopen` so the `fwrite` and `fclose` logic stays the same. If `fdopen` fails, I close the descriptor so it doesn't leak.

I add this as a `followLinks` parameter that defaults to true, rather than always refusing links. The other callers, probably `extract` writing to a path the user names, have a reason to honour a link the user chose. Only `unpack-all` passes false. Its existing "can't write" message and exit code 1 then cover the refusal. One caveat: `O_NOFOLLOW` only affects the last component. Links in intermediate directories, or entry names containing "..", are a separate matter that still needs a look. The new mode of 0644 is also slightly narrower than what `fopen` requested before. A test should put a symlink in the output folder pointing at an outside file. Running `unpack-all` should then fail and leave that file untouched. A second check should show that an existing regular file is still overwritten.